The board editor's history and the project tree's stackup steps share one board, and today they do not stay in step. Several cases go wrong. Tree Undo or Redo can run after the editor's tab is closed or opened again. A stackup reorder can renumber the layers that the editor's history names. Esc right after a route starts drops the track, but the property panel can go on showing it. The tree can redo a step that names something the editor deleted since. A stackup undo can re-read the outline that the editor's history points into.

In every case the saved file should come out as expected. Each open board editor should index exactly what its board holds, and its picture should match a full repaint.

I start with what the tab window does now when a tree changes a document. CatchUpWithDocuments collects each view's page nodes before and after the change. It clears the view's undo list only when some of the old nodes are gone. A stackup reorder removes no nodes; it renumbers layers. So an editor history that routed on Inner 1 keeps records naming the old layer. Undoing the route then puts the track back on a layer that now means something else, and the editor's layer index drifts from the board.

The outline case is the same kind of problem. A stackup undo puts the board's attributes back and reads the outline anew. The editor's records for a deleted outline node then point at nodes that are no longer the board's. Closing a tab is the reverse problem. DestroyView destroys the window, but it does not first empty the view's history. Whatever that history frees, or whatever the tree's steps still name, is left behind.

I see two ways to fix this. One is to let every history keep running and try to fix up its records afterwards. That is fragile, and the undo list has no notion of what its records name. The other is to keep the rule the code already follows: drop whatever can no longer be replayed soundly. On the editor side, the watch also takes each board editor's layers and outline before the change. When they moved, it clears the editor's history, the same way it does for vanished nodes, and then reindexes the board.

On the tree side, the undo list needs a way to forget only the groups whose records name something another history took away. It should also leave the saved state as it was. The editor's list needs a hook that runs before any change that may free nodes, so the trees can let go first. DestroyView should clear the editor's history and drop that hook. AddTab should reindex and share the document with the trees. The fuzz test's header comment and its key helper should be widened to cover board dialogs and editor routes, deletes, Undo and Redo.

The edge cases I care about are these:
- The editor closed and not reopened when the tree's step runs.
- The editor closed and then reopened before the tree's step.
- A redo rather than an undo across the close.
- Deleting empty Inner 2, which renumbers the area on the layer below.
- Esc right after the first click of a route. This leaves a track with no length, which the editor drops while the panel may still hold it.

The tree forgetting must also cover both routes by which the editor's history frees things. One is a later tree step after a Shift+Delete of a routed track. The other is closing the tab after an area was deleted.

In this test file I add helpers for these scenarios:
- reopening the example,
- driving the stackup dialog by button or drag,
- opening and closing the board's tab,
- keys and millimetre clicks in the editor,
- routing on Inner 1,
- picking the track off the grid.

The tests compare saved files against the expected snapshots and check BoardEditorsIndexTheirBoards. After the renumbering they also compare a full-repaint picture. The dropped-route test checks that the panel shows nothing outside the project tree. The second-to-last test confirms that two tree Redos after the editor's delete leave the deleted state intact. The last test confirms that the editor's undo after a stackup round trip changes nothing.